The strength test comparing the Expert with the classic player rests on only a handful of deals. Its thresholds are loose enough that an Expert which is no better than the classic player could still pass. The check needs a sample and bounds that actually show the Expert is stronger, in games won and in points per hand.

The test plays six paired deals starting at seed 1 through playPairedDeals. It asks only that the mean gain in games won be at least zero and that the points gain be at least 25. A zero-or-better games check does not distinguish the two players. With so few deals, the points figure probably swings a lot from one sample to the next. So the test shows little about whether the Expert is really stronger.

I'll move the sample to twelve deals starting at 4. On those deals the Expert should come out one game ahead and about +60 points a hand. That lets me tighten the games check to a strict greater-than-zero and raise the points floor to 30. The floor stays well below the expected figure but above what a weakened variant reaches. Screening moves by the worst gain lands near +6 points a hand with equal games, and taking the worst challenger lands lower still. The comment records those contrasts so the bounds can be understood later. Other seeds may read differently, so the comment ties the numbers to these deals.